When a child program started through the process runner leaves descendants behind, the runner does not handle them well. At a deadline only the direct child is sure to be killed, so grandchildren can live on. When the child exits but a helper it started still holds the output pipes, the run waits for that helper. Output with no bound can grow without limit. I want every process of the child's tree ended at a deadline, and a run that can stop shortly after the child exits and end the helper too. Captured output should be capped, with horizon-launcher replies limited to exactly 4 MiB. Without that, a stuck helper or a flood of output hangs Horizon or exhausts its memory.

The runner's tests cover a child killed at its deadline while a grandchild holds its streams. The grandchild there is started with "hold" and waits on a file that the test writes afterwards. That shows the run returns, but not that the grandchild is ended. Nothing checks a descendant that has let go of the pipes, or a helper that outlives a child which exited normally. Nothing checks a child that writes far more than anyone wants to keep. I want the runner to own the child's whole process tree, probably through a job object. I also want a bounded grace after the child exits and a cap on captured output. The tests need to make each of these visible.

For that the test child needs a way to start descendants and report who they are. I'm adding "spawn N ACTIONS..." and "spawn-apart N ACTIONS...". Each starts a copy that runs the next N arguments and prints the copy's process id on its own line to standard output. The first form shares the parent's streams. The second gives the copy the null device and first clears the inherit flag on the parent's own output handles, or the copy would get them anyway. On the test side, firstPid reads the id from the first line of the captured output. awaitProcessEnded opens the process with SYNCHRONIZE and waits up to 20000 ms, because a kill lands a moment after it is sent. It counts a process that can't be opened as already gone. stillRunning and terminate handle the case where something is meant to survive.

The deadline test loops over both spawn forms with SCOPED_TRACE. Each grandchild sleeps 600000 ms, and so does the child. The test expects limitExpired and that the grandchild ends. streamGraceAfterExit is set to two seconds so the drain after the kill doesn't hang on the holder. I assert that the output is non-empty before parsing it, so a failure shows up as a clear message instead of a stoul exception.

The normal-exit case has the child spawn a sleeping helper that shares its streams. The child then writes "hi" to its error stream and exits with 4. With a two-second grace the run should return exitFailed with "exit status 4" and "hi" in errorOutput, and the helper must be ended. The opposite case matters as much. Without a grace, the game may run under a helper, so the closing of the streams marks the end, not Horizon's exit. In that case a process holding the streams is waited for: it sleeps 1000 ms, then writes "late", and the error output must be "earlylate". A process apart from the streams is let go and must still be running afterwards. The test terminates it so it doesn't leak.

For the cap, "out-repeat" writes 3000000 bytes of "x" and then sleeps, with captureLimit set to 1 MiB. Killing is the only way that run ends, so outputTooLarge and an output no larger than the limit show that the runner both stops and truncates.

CommandRunner needs the same care, since it drives horizon-launcher. A spawned helper holding the streams must not keep the command from returning. Its reply should end with the child's "\n[]" after the printed id. The 4 MiB limit is checked at its edge. 4194305 bytes must fail with "Horizon: вывод horizon-launcher превысил 4 МиБ", and 4194304 bytes must pass whole. The implementation still needs a look to make sure the comparison is strictly greater-than, and that the command path sets a grace after exit.